Today an export that fails partway, from a database error or a write error, leaves the target file truncated and holding only some of the records, and the user's earlier good export is gone. Wanted: a failed export leaves the existing file exactly as it was.

Right now the export prepares the query first and only then touches the file. It creates or truncates the file in place and streams records into it. So any db::Error or std::system_error raised after the truncation leaves a half-written file where the previous contents used to be. The header comment states this plainly. The fix is to write through the project's atomic file writer. It probably writes to a temporary file beside the target and renames it over the target only on success. That way a failure at any point keeps the old file. I prefer that to buffering all records in memory, which would not scale to large exports and would still not make the final write atomic.

There is an edge case. When the output is standard output, a pipe or a device, a rename cannot happen, so the records already written stay written. I still need to check how the writer handles those targets. Errors must still pass through unchanged. Tests should inject a failure mid-export and check that a pre-existing file keeps its old bytes. They should also check that a missing file stays missing, and that a successful run replaces the file fully. The header comment needs rewriting to match.